When a search is split across shards, the cells each shard's arena builds stay in that process. Another map cannot take them over, so results built elsewhere cannot be merged into one owner while keeping the handles that refer to them valid. I want a way to carry one shard's cells out of a map and into another map's arena so that every handle reads back the same circuit it did where it was made. Taking the same shard twice should do nothing. Input that does not fit should be refused without touching the receiving arena.

Today a RawECCs holds its circuits as cells in a CellArena, split into parts, one per map shard. A handle such as an AliasList packs the local index shifted by CellArena::kPartBits together with the shard number, and arena().collect turns it back into a circuit. The existing ClassMerge tests cover merging class lists, but the cells behind those classes never leave the arena that built them. Merged classes from another shard would point at handles the owner cannot read. What is missing is a way to move cells, not only class lists.

I plan to add export_cells(map, shard, instrs), which produces a ShardCells with parallel heads and tails arrays, and import_cells(owner, cells, instrs), which appends them into the owner's part for that shard. Each head is a 16-bit index into the instruction list from generate_instructions, so it is not tied to in-memory instruction values. Both sides rebuild that list from the same qubit count and gate set. That needs the search header in the test. I am not shipping whole arenas. Keying by shard keeps each part's local numbering the same, so handles stay stable with no remapping table.

The edge cases set the rules. A head at or past instrs.size() is foreign and must throw std::invalid_argument. Heads and tails of unequal length must throw too. A part that already holds exactly these cells is left alone, so a repeated import is a no-op. A part holding different cells must throw, including one that holds a shorter prefix of the same shard. A prefix is not "already held", and silently extending it could mix cells from different sources. Every refusal has to happen before anything is written, so the arena size stays where it was.

The tests should pin these down. In one, the map is searched over H, T and CX on three qubits. Every shard is exported and imported twice into an empty owner. The owner's total arena size must then match the source, and the source must hold more than 100 cells so the check means something. For every shard and local index, collect must give the same circuit in both. In the other, a two-qubit map supplies a shard with at least two cells. The foreign and uneven variants must throw and leave a fresh owner empty. After the owner imports the shorter variant, importing the full shard must throw and leave the owner at the shorter size.